Test runs leave processes behind. When the desktop test's helper finishes, the on-screen keyboard that the log says was started is ended. The message bus that the keyboard brought up is not, so it outlives the run and piles up across runs. The keyboard test already knows how to find such processes by their command line and how to tell when one has ended, but that knowledge is private to that test. Every test should be able to end what it started, including a bus left behind, so that runs stay independent and machines stay clean.

The keyboard test has two helpers in its anonymous namespace. `processesWith(part)` walks the numeric entries of /proc and skips its own pid. For each process it reads `cmdline`, turns the NUL separators into spaces and keeps the pid if the text holds `part`. `gone(pid)` opens `/proc/<pid>/stat` and treats a missing file as ended. Otherwise it takes the state letter two places past the last `)` and treats "Z" as ended, so a zombie that nobody reaps counts as gone. The bus tests use both to find the runner and the dbus daemon started with `--config-file` in the keyboard folder, kill or stop them, and wait for the leftover to die.

The desktop test's `runHelper` has its own cleanup. It reads ovanta.log and, for every "On-screen keyboard started: … (process N)" line, sends SIGTERM. It waits with `Checks::waitFor` and sends SIGKILL if the process is still there. That handles only the keyboard pid. The bus the keyboard set up has a command line that points into the helper's temporary home, and nothing ends it, so it survives the run. What that cleanup needs is exactly what the keyboard test already does in private: find processes by part of their command line, end a keyboard, and know when it is gone.

Copying the two functions into the desktop test would work, but then two copies of the /proc parsing would drift apart. I would rather move them into a small shared `Processes` unit that both tests include. The keyboard test then calls `Processes::withCommandLine` and `Processes::gone` in place of its private copies, with the same needles as before. One needle is `runner + " --config-file=" + config` for the runner. The other is `"--config-file " + config` for the daemon, with a space where the runner uses `=`, and I keep that as it is. `runHelper` hands each logged pid to `Processes::endKeyboard`, which should keep the terminate, wait, then kill order it had inline. After that it kills with SIGKILL anything whose command line contains `home.path()`. I also restructure the early `return said` when the log cannot be opened, so the sweep by home path runs even without a log. Separately, the X server and window manager the tests start should die with the test through `PR_SET_PDEATHSIG`, so a crashed test does not strand them either. The test's own `shot` also gets a forced paint before grabbing, which is unrelated to processes.

The edge cases come from the /proc approach. A process can vanish between listing and reading its `cmdline`. The failed open then just skips it, which is the right outcome. Excluding our own pid matters because the test's command line might, in principle, contain the searched text. The home-path sweep relies on the home folder being unique to this run, which I believe it is, since it looks like a temporary directory. Still, I should check that before killing by substring. Zombies must count as ended in `gone`, or the waits would time out on children the test never reaps.

The behaviour of the two helpers should stay byte for byte the same once moved. The keyboard tests compare exact counts (one runner, one daemon), so any change in matching would show up there at once. I need to check that the shared unit is built into both test targets and that nothing else still refers to the old local names.

To test this, the keyboard bus tests should pass unchanged. They already pin down finding exactly one process by command line and seeing the left bus become gone. For the desktop side, after `runHelper` returns, no process whose command line contains the helper's home path should remain. Checking that with `Processes::withCommandLine(home.path())` being empty would make the cleanup a tested promise rather than a hope.